The once-a-second progress display (elapsed time, the "words found so far" count and the progress bar) is produced by a timer routine that reads the live counting context and writes captions straight into the host. Counting is moving onto a worker thread that works on its own copies of settings and state, so the window's timer can no longer reach into that context while it changes. I want the wording and bar for a tick to come from a plain snapshot of progress, and to be testable without a host, temporary files or a running count.

Today Timer2_Timer takes a Context. It returns early unless blnElapsedTimeRunning is set, bumps lngSecondsElapsed up to the qint32 maximum, and writes lblTimeElapsed unless the source is the clipboard. It always writes lblNumberOfWords from table.lngNumWords. Then, when the run is not from the clipboard and lngFilesize is positive, it stats InputFile with QFileInfo. If that file is larger than kProgressBarMinFileSize, it computes ProgressPosition and sets and repaints lblTotalNumOccurrences. ConcealNumWords lives next to it and hides four labels on a Host. The tests reflect all of this: a fixture with a QTemporaryDir writes files of given sizes so the size check has something to read.

The trouble is that the window is about to run a count on a worker with copied Settings and CountingState, with a relay carrying events back. The timer lambda that calls Timer2_Timer(context()) would then read counters the worker is changing, and it would drive captions from inside engine code that should know nothing about which thread it runs on. The tick has three jobs mixed together: keeping the clock, deciding what text to show, and pushing it to widgets. Only the middle job belongs in engine/progress.

So I reduce the engine part to a pure function, ProgressTickTexts. It takes a RunProgress snapshot (bytes read, total bytes, distinct words), the seconds value, a clipboard flag and a bar width. It returns the three strings in a ProgressTexts. An empty time string means "leave it blank", and an empty bar means "no bar". The window gets a showProgressTick slot in place of the lambda. That slot keeps the running check and the capped seconds increment, then applies the strings. I considered keeping a Host-taking wrapper in the engine, but then the tests still need a host and the engine still writes to widgets. Returning values keeps the formatting checkable with plain EXPECT_EQs. The QFileInfo stat of InputFile also drops out of the engine. Whether the minimum-file-size rule still applies is now the caller's call, and I need to look at how showProgressTick builds its snapshot to be sure it stays consistent.

ConcealNumWords is pure widget work, so it leaves progress.cpp, along with the engine/context.h include. It moves to the widget host file with the same label list and the same optional clearing of lblTimeElapsed. MemoryHost::concealNumWords stops including engine/progress.h and does the same hiding inline. WidgetHost::stateChanged also forwards the run state to the window, so the button knows whether a click means "stop".

Edge cases for the function are few. With the clipboard there is no time text and no bar, but the word count still shows. With zero total bytes there is no bar, so nothing divides by zero. The word count goes through QLocale::system(), which gives "1,234" in the test locale. The clock's early return and the qint32 ceiling move with the increment into the window, so they are no longer covered by these engine tests.

The test becomes one table-driven case at width 37. A file run at 1000 of 4000 bytes, 65 seconds and 1234 words must give "Time elapsed: 1m 5s", the grouped count and bar(8, true, 28). A run with nothing measured gives "Time elapsed: 1s", zero words and an empty bar. A clipboard run gives an empty time, its word count and no bar. The fixture, the temp files, the stopped-timer case and the ConcealNumWords test go, since none of that lives here any more.